The cancellation test for the Photos script metadata source is loose and racy. It cancels once the fake runner has recorded a script, then only checks that fewer than three scripts ran. Timing decides how many batches slip through, and the test never checks that a cancelled call waits for the script already running before it finishes. The test should pin down the real behaviour without depending on timing. Cancelling during the first batch must leave the task unfinished while that script is still running. Once the script completes, the call must end with a cancellation error, and no further batch may start.

Right now the test spawns a task that asks `PhotosScriptMetadataSource::metadata` for 450 assets. It waits until `runner->scripts()` is non-empty, cancels, and then runs until the task finishes. The fake runner returns immediately, so by the time the loop notices the first script, the next batch may already be queued or done. That is why the assertion had to be the weak `EXPECT_LT(..., 3u)`. The test also never says anything about what the task does while a script is in flight. If cancellation stopped waiting for the running script and reported cancelled at once, the test would still pass.

I want to control exactly when the first script returns. So I wrap the existing `FakeScriptRunner` in a small local `ScriptRunner` subclass. It sets an atomic `started` flag and then blocks on a condition variable until the test releases it, after which it delegates to the inner fake. That way the inner runner records the script only after release, and `runner->scripts()` stays the source of truth. The test replaces `source` with a new `PhotosScriptMetadataSource` built over the gated runner and the same `KVLog`. I use a condition variable rather than polling an atomic, so the script thread sleeps instead of spinning. `started` is atomic because the test's wait condition reads it on the loop thread while the script thread writes it.

The sequence is: wait for `started`, cancel, `loop.poll()` once, and expect `task.isFinished()` to be false, because the running script must be waited for. Then release, run until finished, expect a cancellation error, and expect exactly one script. That one script shows that cancellation is checked before the next batch. One edge case remains. If the implementation regressed and never waited for the script, the release still has to happen so the blocked thread can end. Release is unconditional after the expectation, so the thread does not hang.